With the timer on, a command that arrives over MQTT waits in its queue until the next scheduler tick before it is applied, so a switch request can lag by up to a full timer interval. Commands should take effect as soon as they arrive. Running them early must not cause extra ticks, and a burst of commands must not spin the loop.

Today `RunSchedulerLoop` asks `stop` once per pass and then calls `ctx.clock.SleepUntilUs(deadline)`. The queued MQTT commands are handled only in `stop`, so nothing is applied until that sleep ends at the next tick deadline. I'll give the loop an optional `LoopWake*`, defaulting to null so existing callers and tests behave as before. With a wake, the sleep goes through `wake->SleepUntil(clock, deadline)`, which can return early. The deadline is not touched, so an early return only repeats `stop` and does not run a tick. The MQTT service's network thread will call `Wake()`, so the wake has to be created before the service and outlive it. A fixed short poll would be the other way to do this, but it adds latency and needless wakeups.

A flood of wakes must not busy-loop. The first wake may end the sleep at once, but after that rounds should come at least 50 ms apart. The test should pin this with the timer on and a wake fired in every round. It should expect exactly one tick and rounds at 0, 0, 50 and 100 ms after the start.